Languages are passed around as bare ints, where a negative value means "not chosen". Row 0 means English and row 1 means Spanish. Call sites pass literal 0 or 1, and the per-site override is hidden behind a `>= 0` check. That makes it easy to pass the wrong value or a meaningless one. The language choice, including "no preference", should be explicit and type-checked across reports, messages and the dialog.

Today `ReportPageForSite` takes an `int nLanguage` and chains `site.nLanguage >= 0`, then `nLanguage >= 0`, then the model's `m_listLanguage.GetCurSel()` to pick the page language. The order is the site's own choice, then the caller's, then whatever the language list shows. The negative-means-absent convention is not visible in the signature, and nothing stops someone from passing 2 or -5. Elsewhere, 0 is hard-coded for English in `ProblemText` calls, and `LabelLanguage` collapses anything that isn't 1 to 0.

I want to make "maybe a language" a `std::optional<ELanguage>`, both as the parameter and probably as `site.language`. The fallback then becomes two nested `value_or` calls with the same precedence as now. The list row still needs converting, so `Labels::FromRow` maps `GetCurSel()` to an `ELanguage`. I still need to check how it treats a row of -1 or one past Spanish. `ReportPageFor`, `FileAlternatives`, `ProblemText`, the dialog code and the tests all need to switch over together. A test should pin the precedence: the site's language beats the caller's, the caller's beats the list selection, and with neither given the page uses the list row.